When a requisite's type is changed after its form has been laid out, the form still shows the field with the type saved in the layout. For example, a price made an amount still shows as a plain number. Opening the saved form should display each requisite's field with the requisite's current type. The field should keep its place, size and other settings. Fields with no matching requisite, or whose requisite has no type, should stay as they are.

A layout line records a field's name, position, caption and type. The form loads that line as saved, so the type frozen there wins over the definition. The layout should only say where a field is. The requisite definition should say what it holds. I want a helper in the layout code that takes one element and the requisite list. It finds the requisite whose name matches the field's trimmed caption, compared case-insensitively and also case-folded so Cyrillic like "цена" against "Цена" matches. It then sets the element's type to the requisite's type. It returns whether anything changed, so callers can tell if the layout differs. It does nothing for non-field elements such as labels, for captions with no matching requisite, and for requisites whose type kind is None. If the type already equals the requisite's, it leaves the element alone and returns false. Rewriting the type should preserve the element's other keys in their original order. I'll call it from FormControl::LoadLayout, which gets an optional requisite list.

Tests should pin each of those cases: a match changes the type and returns true, a case-differing caption still matches, an equal type returns false, a type that differs from the requisite's is replaced, and an untyped requisite, a foreign caption and a label are all untouched. One case should also check that the whole rewritten line keeps top and width in place.